Making a host folder the game's folder currently goes through a helper in the Unit1 namespace. That helper only forwards to the file root's own folder setter. Every caller has to include and name Unit1 to do something the file root already does: the main-window tests, the headless game, the command-line tool, the benchmark program and the open-game test fixture. The header also needs a forward declaration of TFileRoot for this one function. The wrapper adds nothing. It should go, and callers should point the file root at the folder directly, with behaviour staying the same.

Right now Unit1::UseGameFolder(TFileRoot&, const std::string&) has a one-line body that calls files.SetFolder(hostFolder). Its header comment explains what making a host folder the game's folder means: the file root moves there, relative engine paths and the outside libraries start there, and whatever the game writes goes there. The body holds no extra behaviour, though. So the indirection only costs a dependency on Unit1 and a forward declaration of TFileRoot in that header. I want to remove the function and its declaration, drop the `class TFileRoot;` forward declaration, and call SetFolder on the file root wherever UseGameFolder was called.

The other option would be to keep the named wrapper, since the name documents intent. But SetFolder on TFileRoot is the real entry point, and the comment's explanation probably belongs with SetFolder if it is missing there. That still needs a look in FileRoot.h. The call sites are simple. In the main-window test file, the Open helper and several tests build a TForm1 by hand after calling UseGameFolder(GameFolder, Dir), and each of those becomes GameFolder.SetFolder(Dir). Outside that file, the same swap covers the tool's main, THeadlessGame::Open, the TOpenGame constructor, RunProgramProcess, LoopGame (both the setup call and the restore to the demo game at the end), and the benchmark's main. I should search the whole tree for any remaining UseGameFolder reference so nothing is left pointing at the deleted declaration. I should also check whether any file included Unit1's header only for this function.

Behaviour does not change, because each call was already exactly SetFolder. The ordering matters more: SetFolder must still run before TForm1 is constructed, because the form reads settings and seeds its generator during construction. In the startup test, for example, the seed is checked right after construction. The existing tests already pin this down through the settings writing, the clock seed and the reporting tests. If they all pass unchanged after the swap, that is enough, and no new test is needed.